Today each stage of a converted game comes out as three Java classes: the stage itself, its tables (EtapNdata) and an extra class (EtapNextra). The tables are compiled as code, so they bloat the jar and slow incremental packaging. Editing a single condition on one sheet recompiles all three sources of that stage. Identical pictures are also stored more than once. The wanted outcome is that each stage is a single class whose tables are shipped as data in res. Editing a stage should recompile only that stage's class. Leftover data and extra classes in src from older conversions should stay out of the game.

Right now the converter writes Etap0.java, Etap0data.java and Etap0extra.java for every stage. The incremental compile treats all three as the stage's sources. The first packaging therefore counts three sources per stage plus Indicators.java and the fixed runtime sources. Changing one condition on stage 2's sheet recompiles Etap1.java, Etap1data.java and Etap1extra.java. Once the tables live in a res file per stage (Etap0.dat, Etap1.dat), that count drops to one class per stage. The edit then recompiles only Etap1.java.

In the incremental-compile test, stage 1's "tables" class is the thing stage 2 reads and depends on. That dependency now has to be expressed through the stage class itself. Etap0 gets a static field that Etap1 reads, and the comment in Etap0 now names Etap1 instead of Etap1data so the reach relation stays the same. The runtime key should stay the same when Etap0's field value changes, and the second stage's key should change. That is the property the test pins: a stage takes another stage's key only when its code names that stage's classes.

I could have kept the data classes and only trimmed the extra ones. But that leaves the tables compiled as Java, and it keeps Etap0data.java in the test for no reason. Moving the tables into res as data is cleaner. The test then has only real stage classes, and the golden comparison for tables moves to a dump of the .dat file.

There are a few edge cases. Old projects still have Etap0data.java and Etap1extra.java sitting in src. gameSources has to leave them out together with classes of stages beyond the current count, so the packaging test lists only Coins.java, Etap0.java and MyGameCanvas.java. The compiler-error report no longer needs to blame "таблицы этапа" lines, since those files are no longer compiled. The error sample in that test drops to two problems. Pictures with identical content should be written once. That is why res now holds two .dat files and two pictures instead of four pictures.

In this file, the first test's sources become Etap0 with a static int and Etap1 reading Etap0.x. The later edit changes that static value and expects stage 2 to be recompiled while the runtime is not. In the jar test, the expected total becomes 2 + 1 + the number of kFixedSources, and the compiled list after editing stage 2 is just Etap1.java. The rest of the file stays as it is: an unchanged project compiles nothing, and a build from nothing gives the same jar bytes.